The fleet CLI's changed-only send keeps trusting what a card held even after the card's screen parameters have been rewritten. Writing parameters should invalidate that, so the next changed-only send resends every program and the card doesn't silently end up missing content.

The changed-only send works from a record, kept in the store, of what each card is known to hold. The test checks this: the first send pushes every program, and later sends push only what was edited, so the fourth send reports "ok 1 lose 0". Running "params write" for a card goes through the same store and port. That step probably reprograms the card in a way that wipes or invalidates its program area, but the record still says the programs are there. After a parameter write, a changed-only send would then skip programs the card no longer has.

The simplest correct fix is to have the params write path clear the card's record of held programs once the write succeeds. I don't want to guess which programs survive. I still need to check where that record lives and that a failed write leaves it alone. For the test, I extend changedSendsOnlyWhatChanged: after the fourth send, write params to the same card, then run the send again and expect "ok 5 lose 0", with every program resent and nothing lost. The final state dump should still show the edited text and all programs.